The zoom tests repeat the same few lines wherever a test needs a picture part: make a temporary folder, save a white bitmap, add it the way the user does, then move it. Each test also passes the canvas view to a free-standing Ctrl+wheel helper. On top of that, trimming the margin the user scrolled away is tested on its own, from a hand-set scroll position, apart from the scripted scroll-and-zoom sequence it belongs to. I want these tests shorter and uniform, with margin trimming checked as further steps of the zoom-back scenario, and no loss of coverage.

At the moment the drag test, the ZoomPlace bars case and MarginScrolledOutOfViewIsTrimmed each make their own QTemporaryDir. Each pushes a path onto dialogs->picturesToOpen, saves a raster with makeWhiteRaster, calls addPart(pkPicture), then setBounds on index 0, sometimes followed by processEvents. The drop test makes a folder of its own just to hold its file. ctrlWheel is a free function that takes the CanvasView every time, even though every caller passes canvasView(). Nothing is wrong in behaviour. The duplication is the problem: a change to how a part gets added would have to be made in three places.

I'll move both helpers into the ZoomView fixture and give it a QTemporaryDir member that all the pictures share. The picture helper takes the Bounds and saves a bitmap of that width and height. It adds the part and sets its bounds, then processes events so that the scroll bars the part brings are already showing when the test looks. The file name is built from document().PartCount, so a second picture in the same test will not overwrite the first. The part is then placed at PartCount - 1, not at a fixed 0, so that it keeps working when there is more than one part. I still need to check that a newly added picture really takes the last index and that PartCount counts it the way the drag test's part(0) expects. Both would hold for the first picture if only user parts are counted, but I want to confirm it. The wheel helper simply reads canvasView() itself.

The margin test ran a scenario of its own. It set the sliders to 150 and 90 by hand, zoomed out, stepped the bar right, brought the extent up to date, then sent the bar to its minimum. It checked that the origin stayed trimmed at (21, -9). That is the same story ZoomingBackReturnsToTheSameViewUntilTheUserScrolls already tells, since there a user's scroll is also where the view stays from then on. So I'll fold it into that table rather than keep a second setup that drifts away from the first. I'll add an 'f' step that adds a part far off at (1200, 800), which brings bars while the origin stays at (-10, 0). Then a zoom out goes to (111, 36), and a step right goes to (91, 36). After that, bringing the extent up to date and a new 'h' step that sends the bar to its start must both leave (91, 36). That last step is the edge that matters: once the margin is trimmed, the bar must not be able to reach left of the canvas shown. The numbers differ from the old test because the starting state is whatever the earlier rows left, not hand-set sliders.

The scenario's comment on the input letters has to describe 'h' and 'f', and the test's lead comment should take over the sentence about trimming from the removed test. The file's header comment should also name everything the file now covers: the blocks, the scale's steps and ends, drags and drops when zoomed, and the place a zoom keeps.

Every caller of ctrlWheel drops its view argument. The ZoomPlace bars branch shrinks to one call of the picture helper and then sets the sliders by hand as before. The drop test takes its file path from the shared folder.

What the tests must pin down does not change: the same origins and viewport sizes after each input, 200% held through a drag, and the origin kept at once before the bars come or go. The only new thing pinned is that the trimmed origin survives both an extent update and a move to the bar's minimum.